The monthly income/expense totals should count every record exactly once, in one kind. The tests for this cannot yet describe three situations that occur in real data. The first is a record with no stored kind at all, as opposed to a stored 0 or 7. The second is an own category whose flag is missing rather than empty. The third is a record whose name carries a trailing blank and also has a trimmed twin category of the other kind. These cases need checking: a record with no stored kind should resolve like any unknown kind, and names should match exactly.

The data-driven test eachRecordCountsOnceInOneKind builds the user's own categories in mytype from "name|flag" strings. It then adds one record through program->addRecord, passing storedKind as an int, and checks which column the name lands in and what the income, expense and net totals are. Because storedKind is an int column, the table can say 0, 1, 2 or 7, but it has no way to say "no stored kind". A SQL NULL in data1.typeflag is exactly the value that most easily slips through a CASE or an equality test. Older or hand-edited rows probably contain it.

The flag side has a quieter problem. An empty flag is currently inserted as QVariant(QString()), a null QString. Depending on the driver, that probably binds as NULL rather than as an empty string. The row named "an empty flag is expense" may therefore really be testing NULL, and the genuinely empty text flag is untested. I want both. A literal "null" marker in the own list will mean a real QVariant(), an empty section will mean QStringLiteral(""), which is non-null and empty, and anything else goes through toInt. Both must still classify as expense, since any flag but 1 is expense.

To express a missing stored kind, I change the storedKind column to QVariant and wrap every existing value as QVariant(n). I considered widening addRecord's parameter to a QVariant. Instead I add the record without a kind and then run "update data1 set typeflag=? where id=?" with the bound variant. That keeps the helper's signature untouched for other tests and lets NULL bind naturally. It does rely on addRecord returning the new row's id as a qint64, and I need to confirm that it does or make it do so. I also need to check that addRecord without the last argument leaves a harmless default that the update then overwrites.

There are three new rows. With own "杂项" in both kinds and no stored kind, the record must fall to the first match in the documented order, own income first, exactly like the stored 0 and stored 7 rows. It must show under income with totals 10, 0, 10. If the production query compares typeflag with = and has no NULL branch, the record would probably vanish from both sums or land in neither. That would need a fix in the classifying query, and I still have to check how it handles NULL.

The second new row pins exact name matching from the other direction. The existing trailing-blank row shows that a category "书 " does not capture a record "书". The new row has own "书 |2" and "书|1" and a record named "书 " stored as 1. It must land in the expense column as "书 " with totals 0, 10, -10. If anything trims names before comparing, the record would match the income "书" and show as income, so this row catches trimming on either side.

A further row, "no flag at all is expense", uses the null marker to cover a NULL mytype.flag. The rest of the table stays as it is, apart from the QVariant wrapping. These rows together pin down that NULL in either column neither drops a record nor counts it twice, and that names are compared byte for byte.